Today a sign-in request to the identity provider can wait indefinitely, so a provider that never answers leaves the person on a frozen screen. Every request should give up after a bounded time, and tests need a way to shorten that wait to exercise an unresponsive provider quickly.

Right now `SignIn` builds its `PublicClientApplication` in `configureIdentityClient` from just the client id, no redirect address and the authority. Nothing bounds how long a token request may take. The auth layer is gaining a per-request timeout on its client configuration, with a default of ten seconds. `SignIn` has to pass a value through, and tests need to set it without waiting out that default against a server that accepts a connection and never replies. I keep the value as a member beside the client, hint, scopes and writer, defaulting to the library constant. I set it under `mutex_` like the other testing hooks. A process-wide setting would outlive a test, whereas `resetForTesting` already restores per-instance state. It also has to put the default back, and its comment should say so.

Since the timeout is read only when the client is built, changing it affects the next configuration, not a client that already exists. The header comment must state that, and `<chrono>` is needed. A test should start a sign-in against a silent server with a short timeout. It should check that the request ends with an error instead of hanging, and that the screen takes touches again afterwards.